The recorder tests check two things separately that really belong together. One test shows that a slow trickle reaches the file write by write. Another checks when progress is reported, but its stream runs so fast that it can only assert loose bounds, such as "at most 3000 bytes" or "at least 5000 more". I want one test that pins the exact progress values: a report at once, then one only after a full interval, and none a millisecond short of it. The test clock used across the suite should also be simpler to move.

At present ProgressComesFirstAtOnceThenOncePerIntervalOnTheMainThread serves slowStream(1000, 5ms). With writes that close together, the test cannot know how many bytes have arrived when the first report fires or when it moves the clock. So it accepts a first report of up to 3000 bytes and, after each report, waits for the file to grow by 5000 bytes. A recorder that reports a little late or counts a little wrong would still pass. Separately, ATrickleReachesTheFileBeforeItsNextWrite serves slowStream(1000, 200ms) and checks that each thousand-byte write is in the file while bytesSent still equals that many bytes, which proves nothing is held back for a batch.

The trickle gives me exactly the determinism the progress test lacks, so I am merging the two. My written(n) helper waits until the file holds n thousand bytes and then requires bytesSent to equal exactly n thousand. That tells me the provider has not begun the next write, so any clock move I make now lands between two known writes. The sequence becomes: first write, second write, advance ten minutes, third write, advance ten minutes less one millisecond, fourth write. After that, extending the end date into the past ends the recording. I then expect the progress list to be exactly {1000, 3000}. The 1000 is the immediate first report. The 3000 is the report the third write triggers once the interval has passed. Nothing comes from the second write before the advance, nor from the fourth, which arrives one millisecond short of the next interval. That final equality checks both the timing and the amounts in one place. I keep the path under new/deeper, which still checks that missing folders are created, and I keep the main-thread, file-content and empty-gaps checks.

I am cutting the pause from 200ms to 150ms, probably enough since the test thread only needs to read a file size and move the clock before the next write, and the merged test now runs four writes rather than two. The race to watch is an advance landing after the next write has already gone out. The bytesSent equality in written() would then fail loudly instead of passing by luck.

For the clock, TestClock is a small class holding an atomic offset behind a shared_ptr. Tests reach it through clock->advance and clock->now. I am replacing it with a shared atomic of milliseconds on the fixture, plus a static clockStart(), an advance() method and a later() that adds the offset. The timing() lambdas capture the shared_ptr by value, because a recorder's thread may outlive the test. That is the only reason the state has to be shared, and this design keeps that. The wall clock and the steady clock still stand still until a test moves them.

Every other test that calls clock->advance has to switch to advance(): the full-provider test, the gaps test and the merged one. The timing comparisons should be unchanged. I should also check whether anything else in the project used TestClock.

The merged test gets a name that says both things it checks: that a trickle reaches the file write by write, and that progress comes once per interval. Its job is to pin the exact reported totals relative to clock moves, including the boundary one millisecond before the interval ends.